Benchmarks, fuzzers and screenshot tools reach straight into the live room manager's private data (m_roomKind, m_memberModel, and so on) to seed room state. That couples every harness to the engine's internal field layout and blocks tidying those internals. Harnesses need one sanctioned way to seed engine state and to read the member list model.

Today this member-list bench takes the YLiveMgr singleton and writes mgr->m_roomKind = 2. It adds users via mgr->m_memberModel.addUser. It also hands &mgr->m_memberModel to the QListView. Several other harnesses (the fuzz target, the feed and gift benches, the dispatch benchmarks) do the same thing, some with more fields: roomId, identity, micQueue, bagGoods, prankIds. Every harness depends on these member names and on their being reachable from outside. So the engine's internals can't be renamed or regrouped without breaking all of them.

I'll give the harnesses one narrow door: a test peer whose state(mgr) returns a reference to the engine's state, with plain field names like roomKind and memberModel. The view only needs to read the model, so it should use a public accessor, memberItemModel(), rather than the peer. I chose this over making each field public or adding a setter per field. A setter per field would bloat YLiveMgr's real API with things only tests use. The peer keeps the seeding in one place.

Every harness that touches m_ members has to switch over together, or the build breaks. A check should confirm the view still shows the seeded users with the same delegate rendering.